When importing old stock entries, the cash/credit choice on the entry header comes from the old record's cash column. Values there that are not clean booleans can break the import or mark the entry with the wrong payment type. Only a zero value should mean credit.

Right now fillHeader reads the cash column ("نقدي") into a Variant. If that value is not null and platform::CBool of it is false, it sets f.CboPayment.ListIndex to 1, the credit option. A null value leaves the default. The weak point is CBool. It expects something that converts cleanly to a boolean. Old data probably holds other things in that column, such as empty strings, text, or numbers in odd forms. On those, CBool may fail or give a result that does not match what the column means.

I want to use platform::nonZero(cash, true) and switch to credit only when it reports false. I read the second argument as the result to use for null, so a null value still counts as cash and keeps the default. That matches today's null behavior. I still need to confirm in nonZero how it treats empty strings and non-numeric text. Tests should check that null and non-zero values leave the payment type alone, and that zero, in numeric or text form, picks credit.